The calculator's command-line evaluator has no way to explain itself. Running it with --help is treated as an unknown option: it prints an error and the one-line usage to standard error and exits with the bad-option status. Users want --help to print the usage plus a short description of what the tool does, how state carries over between expressions, what each option means and what the exit statuses are. That output should go to standard output, evaluate nothing, and exit successfully, so it can be paged or piped like any other help text.

Today ParseArguments walks argv and matches --angle, --decimals and --exp. Anything else that looks like an option falls through to throwing TBadOption with "unknown option '...'". main catches that, prints the message and Usage to std::cerr, and returns ExitBadOption. So --help lands on the error path simply because nothing recognises it. I will accept it only in the bare form, without an inline value, just like --exp, so --help=x stays an unknown option.

ParseArguments returns a TOptions and already uses an exception to leave early. I could put a help flag into TOptions and check it in main. But then parsing would go on after --help, and a later malformed argument would turn a help request into an error. Throwing a small marker type, THelpWanted, stops parsing at the point --help appears. main can catch it next to TBadOption and print Usage followed by a new Help text to std::cout. It then returns ExitOk before StartEngine runs, so no expression is evaluated. Options before --help are still parsed first, so a bad one there is still reported as an error. The Help text covers what the tool does, how memories, X, the angle unit and the number base carry over, what each option means, and what each exit status means.

A test should run the tool with --help ahead of an expression, once on its own and once after --exp. It should check exit status 0, that stdout begins with the usage line, that the expression's result never appears, and that stderr is empty.